When a save fails, for example because the save folder cannot be created or the save file cannot be written, the only sign is a line on stderr. The player never learns that progress is not being saved. Players should be told in-game that the save failed and that the previous save is kept. They should not be nagged again at every later checkpoint while the problem persists.

Today saveProgress in DataManager returns false and prints to stderr in two places: when the save folder is missing and cannot be created, and when writeStringToFile fails. The header comment already promises that the previous file stays. Nothing reaches the player, so a full disk or an unwritable path quietly loses progress. I want a message box through engine::MessageBox, with a fixed title kept as a public constant, SAVE_ERROR_TITLE. The box says what failed, that the old save is kept, and that play goes on. Both failure paths should use one private helper, reportSaveFailure, so they share the wording.

Saves probably happen at every checkpoint, so a persistent fault would pop a box each time. I keep a saveFailureShown_ flag. The helper shows the box only when the flag is clear and then sets it, and a successful save clears it, so a later separate failure is reported again. The stderr lines stay for diagnostics. A test should pin down that two failures in a row show one box, and that a success followed by a failure shows a second box.